Input scripts only treat a line as a comment when its first word starts with '#'. A note after an event, like "0 move 5 -6 # the corner", is read as part of the event and causes a parse error or ends up in a command's text. Trailing comments should work on any line. A '#' inside a word, as in "shot#1.png", must still be kept.

Today `ScriptedInputSource::parse` splits each line into words and skips the line only when it is empty or `w[0][0] == '#'`. Anything after a later '#' stays in the line. For `move` and `click` that means extra words and a "needs x and y" failure. For `command` and `screenshot`, which take the rest of the line as text, the comment would be carried into the action's text. I'll strip the comment from the raw line before it is split into words, so every event, free-text ones included, sees the same cut. The rule is that a comment starts at a '#' at position 0 or right after whitespace (checked with `std::isspace`, which needs `<cctype>`) and runs to the end of the line. A '#' in the middle of a word stays, which keeps names like `shot#1.png` and `Main#Mode` intact. A whole-line comment then becomes an empty line, so the old first-word check collapses into `w.empty()`.

Edge cases the tests should pin down:
- A '#' after a tab counts as a comment start.
- "0 move 1 # 2" fails for missing y.
- "0 click 7 8#" still fails, because that '#' is part of the word.
- "0 # move 1 2" reports a missing event.
- "0 command # …" reports an empty command line.
- The expected action texts keep their inner '#'.